The backup options dialog has a "Drive of the last backup" line that shows the raw identity key the run recorded, a string such as a uuid:, fsid: or dev: value. That key means nothing to a user who wants to know which disk their last backup went to. The line should name the drive as the user knows it: where it is mounted now, plus its label if it has one, with the UUID available on request. When no drive has been recorded it should say so. When the recorded drive is not connected, it should say that instead of showing a key.

Today the OptionsDialog constructor builds the m_drive label straight from m_original.driveIdentity. It prints "not recorded yet" when that is empty and otherwise prints the key string as it is. The key exists to match file systems across runs, not to be read, so the fix belongs in how the dialog presents it. I need a way to go from a key back to the mounted file system. I'll add a describeFileSystem(key) next to identifyFileSystem. It walks /proc/self/mountinfo and keeps the shortest mount point that matches. For dev: keys it compares device numbers, and for uuid: keys it checks the by-uuid link. Only other keys, such as fsid:, need the per-mount statfs through identifyFileSystem, so I skip that costly step where a cheaper test works. Once the walk ends with a match, I take its label from /dev/disk/by-label and decode udev's \xNN escapes.

In the dialog I'll move all of this into a showDrive() helper. An empty key still shows "not recorded yet". A key with no mounted drive shows "a drive that is not connected now", and the UUID goes in the tooltip when the key is a uuid: one. A found drive shows its mount point, adds the label in parentheses when it has one, and puts the UUID in the tooltip. The label stays PlainText, so a label with odd characters is not read as markup.

The GUI test should pin two states. With no run yet, the label reads "not recorded yet". After a real backup, reopening the options dialog from the category menu shows text that starts with the destination's mount point (from identifyFileSystem) and does not contain the internal key. Then I cancel and wait for the dialog to close. A unit test on a tmpfs mount checks that describeFileSystem returns that mount point with an empty label. It also checks that made-up uuid: and fsid: keys and an empty key all return nothing.